The ad panel holds every banner's full decoded image in each ad record, and a banner's size is never checked before it is decoded. A tiny compressed file can claim an enormous picture, and the whole ad list's images stay in memory. Oversized banners should be refused without being decoded. Only the banner on screen should need its pixels, and existing PNG and GIF display must keep working.

Today each TAdRecord carries both a `gif` byte array and a decoded `picture` image. TZelvoAd::ShowAd reads whichever one applies: the bytes go into a QBuffer for a QMovie, or the image becomes the label's pixmap. The image is therefore made early and kept for the life of the record, and nothing limits its pixel count. I am moving decoding behind the fetcher. The fetcher reads the header size through QImageReader, refuses anything over the pixel cap, and decodes fully only when the caller wants the pixels; otherwise it returns a one-pixel mark to say the picture is acceptable. The record keeps only the raw `data`, and the rotator passes the decoded QImage to OnShow next to the record.

In this file, the OnShow lambda and ShowAd take the extra `picture` argument. The GIF path feeds `ad.data` to the buffer, and the still path uses the passed image instead of `ad.picture`. The header declaration changes to match. I keep the GIF path on raw bytes, not on a decoded image, because QMovie needs the stream. Tests should pin down several things: a normal 234×60 PNG decodes at its size, a cap one pixel below that refuses it, a huge but small-on-the-wire picture is refused with or without pixels, and junk bytes come back null. Every OnShow should receive a non-null picture.